The raw-value mapping for ImageCompression is spelled out by hand. A switch converts it to "none", "gzip" or "xz", and a loop over a separate array parses text back. This duplicates a pattern other enums probably repeat. The wanted outcome is one shared, declarative table for these names. Callers should still get exact, case-sensitive round trips.

Right now the source file defines rawValue with a switch over none, gzip and xz. It falls back to "none" after the switch. imageCompressionFromRawValue walks allImageCompressions and compares each rawValue to the text exactly, so "GZIP" yields nullopt. The names live in the switch and the list of values lives in the header, so adding an enumerator means editing both. I want to replace all of this with a constexpr RawValueTable from Diagnostics/RawValueTable.hpp, declared in the header as imageCompressionRawValues{{"none", "gzip", "xz"}}. Its order has to match the enum declaration. I'm assuming that table offers all(), text() and parse() with exact-match semantics; I should check that.

In this file that means deleting both functions. The file still needs <array>, which the header no longer brings in, because the suffixes table uses std::array. Any other callers of rawValue or imageCompressionFromRawValue need a look. The round-trip test should move to the table's API. It should keep both checks: that xz gives "xz", and that "GZIP" fails to parse.